Each write-status check allocates two extra parameters that copy the count and report values it receives. This happens on every call, once per partition. The check should work from the caller's count and report parameters directly, with no extra parameters per call. A poll that runs out of passes must still report why it ended.

Right now write_status_check resets m_bypass_result and then builds count_var and report_var through TARVIK_PARAM::alloc_dword and alloc_bool. These hold snapshots of count->get_dword() and report->get_bool() taken at call time, and they go to write_status_loop as an extra list. Since every partition polls afresh, each call adds another pair of anonymous parameters. Those copies are frozen values, not the parameters the caller passed, so a later change to count or report would not reach them.

I'll drop the copies and pass count, report and m_bypass_result straight through. write_status_loop then needs an overload or signature without the variable list, and it has to derive the procedure's variables from count and report itself. Other callers that pass such a list probably need a look. The defaults still apply: when the list has one entry, report falls back to m_true_param. A test should run a poll that exhausts its passes and check that the generated JAM body still takes the report branch. It should also check that repeated partition calls allocate no new parameters.